The n-way table output misreports in several places. An empty cell in a cumulative or rest-cumulative column shows the running total as if it were a figure. The total row gives cumulative columns a made-up 100 (or the running sum) and blanks every percentage of a column without cases. Rules close only the last block of each outermost layer category, so three-layer tables run together. Column widths are rebuilt from a stored base width on every write instead of being fixed when the book makes the page.

Wanted: empty cells blank, no totals for the cumulative figures, a rule after the last block under each second-layer category, and widths taken once.

Today WriteToWindow resets the window to baseCellWidth and calls ComputeColumnWidths on every write. So the widths are whatever that stored base gives, rebuilt each time, and the table has to carry a copy of the window's width just to undo its own narrowing. I want the widths taken once, when the book builds the page: NtabBook::Build sets the window's cell width, calls SplitLayers, then ComputeColumnWidths. After that each write only lays the spans out from them. baseCellWidth goes away, and a widthsTaken flag, set at the end of ComputeColumnWidths, records that the widths exist. WriteToWindow still computes them if nobody has, because without categoryCounts WriteTable would write no block at all. A table written straight after computation, outside the book, therefore still comes out.

The cumulative handling is the bigger problem. WriteTable keeps a running vector per column and a columnHasCases vector. It fills columnHasCases with an extra pass over every row and column, calling FindCell, and then passes a pointer to the running total into WriteFigures, which writes it, or 100 minus it, into an absent cell. The reader then sees a figure in a cell that has no cases. I will drop both vectors and the extra pass. WriteFigures loses its running parameter, and an absent cell writes a blank field for every chosen figure. Each figure keeps its own field, so the columns stay aligned.

The total row changes to match. The count's total is still the column's count. The column percentage shows 100, or the column's sum of column percentages when percentsPass100 holds for a set's cases, but only when countSums is positive. The table percentage shows the column's sum of table percentages. Before, a column without cases left it blank; now it shows that sum, which for such a column is probably zero. The cumulative and rest-cumulative fields stay blank, because a total of a cumulative figure says nothing new and the old 100/0 was invented.

For the rules, the current test demands that every inner layer index from 1 to L−1 sits at its last category. That closes only the final block of each outermost category. I want a rule after the last block under each category of the second layer. That means L > 0, and either L < 3 or index[T+2] at categoryCounts[T+2] − 1. With one or two layers every block closes, and with three layers the rule comes once per pair of the first two layers' categories. I will not try to define more than three layers beyond what that condition gives.

Everything that used to set baseCellWidth has to call SplitLayers and ComputeColumnWidths instead. That covers the book, the Written test helper and the layout stress test. I also add a comment to the empty-dimensions branch, since the failure text stands in for a table that was never computed. The header comment about widths being worked out anew at every write needs rewording.

Tests should pin down three things. First, the rule count: with EDU, REGION and W as three layers there is one heading rule plus edu × region closing rules. With two user layers the count is 1 + the product of that table's two layer category counts. This needs a layer with more than one category so that the two rules differ. Second, an empty cell in a cumulative column is blank. Third, the total row carries 100, the table-percentage sum and the count, with nothing for the cumulative figures. The existing weighted-counts test should be renamed and its expected rows updated.